The key-edit wizards for session duration, expiration date, active hours, revision and passcode each repeat the same window setup, page bookkeeping and member fields. Each one is a copy of the others. A change to size, style or page handling has to be made in every copy. They should share one common setup instead.

Today SetSessionDurationWizard derives straight from QWizard. It stores the object and user names and holds pointers to its introduction, condition and confirmation pages as members. Its constructor sets the icon, a minimum size of 640 by 480 and ModernStyle, then adds the three pages. The other key-edit wizards do exactly the same with their own page types. The cause is simply that there is no shared base. I am moving that setup into a KeyEditWizard base that takes the icon path and the three pages. Each wizard then keeps only its title, its page construction and its accessors.

The private members go away, so I need to check that the accessors such as durationSpinBox() and durationComboBox() still reach the condition page. They will probably go through a base accessor or a cast rather than the removed m_conditionPage. I create the pages in page order so that the order of children matches the page order. Tests should check the page count, the order and that the accessor values are correct after Accepted.